Split and spanned ZIP archives cannot be opened today. Whenever the end record names a later disk, or a self-extracting .exe has a base.ZIP beside it, opening fails with native error 44. That leaves users unable to read multi-volume sets made by this component or by tools such as Info-ZIP, and unable to write them. Wanted: these sets open and read correctly. That means recognising split sets under both the .Z01 and the base_001 naming and spanned sets, finding volumes whose names differ only in letter case, asking for missing volumes through the existing request events, and producing such sets when creating an archive.

At present OpenVolume opens fileName_ once and records the volume info. OpenArchiveDirectory opens the last volume, searches for the end record without repairing, and raises 44 in two cases: when the record's DiskNumber is above zero, and when an .exe has no end record but a base.ZIP lies beside it. ReadDirectory also throws 44 when the directory disk or the last disk is not zero. The rejection is deliberate in both places, so supporting multi-volume archives means replacing those guards with real volume handling rather than loosening a single check.

I start with naming. GetVolumeName turns the archive name into the name of volume N. In split mode that is base.Z01, base.Z02 and so on, or base_001<ext> with AdvancedNaming. Volume 0 of a self-extracting set is base.exe, and its last volume is base.ZIP. In spanned mode every disk carries the same name, or the numbered name with AdvancedNaming, and the extension becomes .exe when the archive is self-extracting. Info-ZIP writes lowercase ".z01", so plain existence tests would miss those files. FindVolumeFile therefore falls back to a directory scan with an ASCII case-insensitive comparison. When several candidates match, it takes the smallest name so that the choice is deterministic.

Detection happens after the end record is found. If no record is found, or the last disk recorded is 0, the archive is a single file. Otherwise I assume a split set and check whether volume lastDisk-1 exists under the current naming, then under the other naming. If neither exists, the set is treated as spanned, unless the name is an .exe, in which case it stays smNone. The naming test is the only evidence I have, because no drive here is removable and waiting for a spanned disk makes no sense. When DiskNumber is 0xFFFF, the last disk comes from the Zip64 locator, which EndRecordLastDisk reads. A self-extracting first volume has no end record of its own. In that case I mark it as the first volume, look for base.ZIP, open it as the last volume if it is there, and run the end-record search again on that stream.

When reading, OpenVolume returns early if the requested volume is already current. Otherwise it asks through DoRequestFirstVolume, DoRequestLastVolume or DoRequestMiddleVolume until the answer names a file that exists. A cancel raises 45. An empty answer outside spanning keeps the current volume. OpenVolumeFile builds the new stream before it releases the old one, so a failed open leaves the archive stream unchanged. It also repoints the directory manager's stream unless that stream is foreign. When creating, the old volume is released first, and a blank volume is requested until its folder has more than kMinimumVolumeRoom bytes free and, when spanning with a size limit, at least that limit. DoDiskFull is raised in between. Spanned disks get the label "pkback# NNN". RenameLastVolume moves the last written volume to its final name. If the rename fails, the volume stays open under the name it was written to and EFCreateError is raised.

Other parts depend on this. ValidEndCandidate must skip the directory-size check when the directory starts on an earlier disk, because only its tail sits before the record. ReadDirectory needs to fix the volume number of the probe and move to the directory's disk. It must let error 45 propagate instead of repairing, skip the single-file size sum, and shift only single-disk archives. DecompressEntry starts from the entry's disk, and ReadContinued carries a short read over into the next volume, stopping at the last one.

Tests should cover several cases: split sets under both namings, including lowercase .z01; a self-extracting split set with base.ZIP present and absent; a Zip64 end record whose disk number is 0xFFFF; an entry whose data crosses a volume boundary; a cancelled request raising 45; a failed volume open leaving the previous stream in place; and the rename failure keeping the written volume open while raising EFCreateError.